The CPU details view test takes its expected thread and process counts from the same CPU model it displays. The assertion is circular, so a wrong parse would still pass. The test should check the counts the fixture machine really describes, so that regressions in reading those figures get caught.

Right now the test compares details.threads and details.processes with QString::number(machine.cpu->threads()) and machine.cpu->processes(). It also checks that processes() is greater than zero. Because the view and the model read the same value, the test only proves that the view copies the model. It says nothing about whether the model read the fixture correctly. The load averages are already pinned to literal strings ("1.23", "0.50", "12.00"), and the counts should be checked the same way.

The fixture's loadavg carries "3/812", so threads should read "812". The fixture has four /proc/<pid> folders, so processes should read "4". Short comments beside the expected values will record where each number comes from. With exact values, the greater-than-zero check has nothing left to add, so I can drop it. The other view tests (memory, rows) are moving to fixture literals in the same way. Their helpers now come from support/ headers.